The view-options dialog handler is process-wide, and today whoever installs one has to remember to save the previous handler and put it back by hand. Tests and the program start-up forget or skip this, so a dialog can leak into later tests. Installing a handler should restore the earlier one automatically when its owner goes away, including when installs nest.

Right now COptions::SetAskUserHandler swaps the handler in the process-wide slot and hands back the old one. AskUser calls whatever sits in that slot, or does nothing if the slot is empty. Every caller has to keep the old handler and restore it itself. The tests do this with a nullptr swap followed by a restore at the end, and the restore is skipped if an assertion returns early. InstallViewOptionsDialog returns nothing, so the start-up code cannot undo it at all. I want an RAII guard in place of the setter. The report handler has the same shape, and ScopedSlot in core is probably the shared helper for both. I'll make ScopedAskUserHandler private-derive from it, have InstallViewOptionsDialog return it, and drop SetAskUserHandler completely so the manual pattern can't come back.

Edge cases to cover: a null handler as a middle scope, nested scopes, and a handler that installs another handler while it is running. AskUser copies the handler out before calling it, so the running one stays alive in that last case. A test should record the order of the calls across outer, null, inner, replacing and nested scopes, and check that nothing answers once the outermost scope has ended. The two dialog tests and the options test will switch to scoped installs. The start-up probably needs to keep the guard alive for as long as the program runs.